Our report model describes every document only as fixed-column text. That is enough for the plain-text rendering but not for a drawn page. The titles and room headings carry nothing that marks them as emphasised. The quote heading lines are centred by padding columns worked out from the text length, so a drawing cannot know they are meant to be centred. The parts title and part lines say that vertical lines stand between columns, but not at which columns. The document builders should describe these things directly, so that a drawn rendering can print bold titles, centred headings and ruled part columns.

Today the builder's text helper builds a ReportItem by hand, setting name, caption, value, row and column. The shared model now provides a reportItem constructor that does the same thing, so text becomes a thin call to it. The model also gains an emphasis flag, a Center alignment and a per-band list of columnRules. The builder is where the meaning of each item is known, so it has to fill these in. Otherwise a drawn page would only see columns of characters.

Emphasis belongs on the title label in titleBand and on the room title in roomHeading. Both push the item through text and then set emphasis on b.items.back(). I prefer that to adding another parameter to text, which would touch every call for two uses. The room totals side already flags ROOM TOTAL the same way.

The quote heading lines are the main behavioural change. At present each line's column is computed as max(0, (kPageWidth − size) / 2) and the text is placed there with text. I want to use cell with column 0, width kPageWidth and Align::Center, so the item states a centred field and each renderer centres it. The plain-text output should then match the old placement. That depends on how the text renderer rounds the centred position, and on what it does when a line is longer than kPageWidth. The old clamp to zero handled overlong lines, so I still need to check how the rewritten text renderer centres.

For the part columns, partsTitle and partLine both take their columnRules from partColumnRules(). That way the heading and the lines draw their rules at the same positions. columnLines stays the switch that decides whether the lines are drawn, and for detailed quotes it still follows hideVerticalLines. A test should pin down several things. The rendered text of the quote heading lines for a short line, and for one as wide as the page, should be unchanged. The TitleLabel and RoomTitle items should carry emphasis. Both part bands should report the same rule columns. The title band and room heading text should not change in the plain rendering.